The benchmark program still calls the old text-based mail functions. RcvMail takes a mode word and a folder ending in '>', and ReadMail takes a colon-separated field list. The mail library now uses typed values, so the benchmark has to be moved onto that interface. Otherwise it stops building and can no longer time collection and reading.

The benchmark has two places that use the old free functions. timeOurs calls RcvMail with the server string, kUser, kPassword, the literal "SAVEALL" and the folder with '>' appended. memoryBench calls ReadMail with "date:from:to:cc:subject:body:" and an Attach directory. The library interface has moved to typed values, and the tests now build a PopAccount and call SystemMailLibrary().RcvMail(account, folder) and SystemMailLibrary().ReadMail(path, attachDir). So the benchmark should make the same calls.

The server string here is still "host" TAB "port", so I split it on a tab and pass the two columns to ServerAddress::fromColumns with kPop3DefaultPort. That matches what the test helper serverAt does. I construct the PopAccount inline rather than include the test helpers, because that would pull test code into a benchmark. The APOP flag is false. The old "a " password prefix goes away together with makeLogin, and kPassword probably carries no such prefix anyway, though that is worth a check. The folder no longer takes the trailing '>'. The existing checks on isList and item count, and the timing around them, do not need to change.